The demux and scan job tests each repeat the same four status-bar checks for a finished job: " Opening" first, then the job's own text, then " Ready" with panel 1 emptied. Any change to that finishing sequence has to be edited in several places. One shared check, given only the job text, is wanted.

In the demux test, WritesTheTickedStreamsPayloads checks panelHistory[0][0] against " Opening" and panelHistory[1][0] against " Writing stream(s)". It then checks that fake.panels[0] is " Ready" and fake.panels[1] is " ". The scan test ManyStreamsLogStatusAndButtons repeats the same four lines and differs only in the middle text, " Reading". Only that second history entry actually depends on the job. So I am moving the four checks into a const method on FakeWindow that takes jobText. A free helper would also work, but the fake already holds panels and panelHistory, so a method fits better.

The method reads the first two history entries, so its comment states that panelHistory must hold at least two. Both call sites already assert the history size first: exactly 4 for demux and at least 3 for scan. That assertion stays in the test, where each test decides its own count. The button checks that follow also stay where they are. The helper has to report failures as non-fatal expectations, the same way the current lines do. It also needs a definition in the fake window's source, which I still have to write.